Some declarations in the row-page helper header run past the project's line-length limit, and the rest of the codebase is being brought under one consistent automatic formatting style. The header should be reformatted to match, with no change to the declarations themselves, so formatter checks pass and diffs stay clean.

The header in namespace velmaro::righepagina declares EliminaRigaCorrente and AzzeraLista with their last parameters packed onto lines that are too long: the `elimina` vector and the `ricarica` callback share one continuation line, and AzzeraLista fits entirely on one line. The matching definitions in the implementation file, and long signatures elsewhere such as UpdateSQL::Apply, are being wrapped the same way. So the fix is to break before the `ricarica` parameter, aligned under the opening parenthesis. I will not rename, reorder or retype anything, because callers and the definitions must keep matching exactly.

Like this one, the other line-wrapping edits elsewhere are whitespace only and do not change behaviour. The include reordering that puts lisfasedit_righe.h first in its own implementation file is cosmetic too. There is no behaviour here for a test to pin down beyond the project still compiling. Running the formatter in check mode over the header afterwards should report nothing.